A child forked from a process that uses UserDefaults can hang. This happens when it forks while the parent's writer thread is waiting on unwritten changes. Today the child allocates during its fork handling, and if another parent thread held the allocator at the fork, the child blocks for ever. An engine's child runs this before exec, so the hang leaves stray processes behind a killed client. The child must be able to set and flush on its own, without allocating, and the parent's writer must keep working.

Right now startAfreshInChild sets aside the parent's writer handle, wake_ and progress_ into a static vector of shared_ptr with no-op deleters, then replaces both condition variables with make_unique. Each of those steps allocates: the vector growth, the shared_ptr control blocks and the new condition variables. In the child only the forking thread survives. If another parent thread held the allocator lock at fork time, the child deadlocks between fork and exec, and it never notices that its parent has died. To fix it I'll hold wake_ and progress_ by value and rebuild them in place with std::construct_at. The stale writer std::thread* goes into a separate list, never joined or freed in the child. Its capacity gets reserved in lockAllForFork, which still runs in the parent, one slot per live domain, so the push_back in the child cannot allocate. Every wake_-> and progress_-> use becomes a member access.

The test should set a one-hour write delay, set a key so the writer is waiting, then fork. In the child it sets and flushes a second key and exits. It checks that the file holds both keys, that the parent's flush still succeeds, and that a fresh UserDefaults reads the parent's value.